The change-log test never captures an image of the change-log window for the documentation. Where neither USER nor USERNAME is set, such as some CI containers, the recorded user also shows as "?@host". A screenshot is wanted, and the user name should always be meaningful.

Today ConsoleUser reads USER, then USERNAME, and falls back to "?" before appending '@' and the machine host name. In minimal environments, which probably include the runner that produces our pictures, neither variable is set, so every change-log entry reads "?@host". A screenshot of that would look broken. I plan to check USER, LOGNAME and USERNAME in that order, keeping the first non-empty value. If all three are empty, I take the name of the home directory from QDir::home(). That is nearly always the account name and needs no platform-specific calls. It also means the "?" placeholder is gone.

In the test, once the form lists its two entries and ComboBox1 holds four items, I save a picture of the form as aenderungsprotokoll.png. The shared helper from support/Pictures.h does the saving, and that helper still needs a look. The existing assertions should stay as they are, so the image is taken only from a known, populated state.